The crash drill's SQLite extension gives each watched connection a per-connection record that is deliberately never freed and is held only through the hook registrations. That orphaned allocation probably shows up as noise in leak checking. I want these records owned and reachable for the process's life, with the hooks still always seeing a live record.

Right now watchConnection heap-allocates a Connection with a bare new and hands the pointer to sqlite3_update_hook, sqlite3_commit_hook, sqlite3_rollback_hook and the rest. Nothing in our code keeps the pointer, so the record is reachable only through whatever SQLite stores internally. A leak checker probably treats it as lost. Freeing it when the connection closes is not an option I want: the hooks must never observe a record going away, and connections are few, so keeping every one is cheap. I will keep ownership in a function-local static vector of unique_ptr<Connection>. The records then stay reachable from our own code, and the hooks get a stable raw pointer until the static vector is destroyed at exit and frees every record.

The entry point can run on whichever thread opens a database, and connections may open concurrently. So the append to the vector needs a mutex. I only need to guard the emplace_back and hold the lock while taking the pointer. Registering the hooks can happen outside the lock. Pointer stability is fine because the vector moves unique_ptrs, not the Connections themselves. A test should open several connections from different threads under a leak checker, check there is no report, and check that the row, commit and rollback hooks still fire for each connection.